Streaming a long reply into the answer view costs more and more per flush as the last paragraph grows. Qt lays a changed block out whole, so every small append to a long, still-growing paragraph re-lays out the entire paragraph. Links and list markers are also coloured by passes outside the document. Per-flush cost should stay roughly flat however long the paragraph gets. The text, line breaks and heights must look and read exactly as they would for one unbroken paragraph. A change of width or colours must still come out right.

Today `MarkdownDocument` keeps a `QTextDocument` in step with the reply. It re-parses only from the settled point (`m_settled`) and rewrites the tail through `tailOf` and the segment machinery. A paragraph is one block, though, and the last paragraph of a streaming reply keeps changing. Qt lays a changed block out in full, so a flush near the end of a several-thousand-character paragraph pays for the whole paragraph. The cost grows with the answer, which the flush benchmark should make visible. I plan to extend it to measure several lengths and print each p99 as a ratio to the first.

My fix is to keep a long, growing last paragraph in several blocks of about `chunkLength` characters. Each cut goes at a place where a line already ends at the current layout width, so a flush only touches the last block. A cut sits at a space. The block separator stands in for that space, and the block after it carries a new `continuationProperty` so a view or copy routine knows it continues the paragraph. `plainText()` puts the spaces back, so reading the document gives the reply's text. I considered cutting at arbitrary offsets or at sentence ends, but that would change how lines wrap. Only a real line end keeps the look identical. Making Qt lay out incrementally is not something the code can control.

The cuts belong to a specific state. They hang off the paragraph that begins at a given block after a given settled end. Each cut also stores the text just before it, so if the surrounding text changes, for example when an emphasis closes and restyles earlier words, the cut is dropped rather than left in the wrong place. `chooseCut()` runs after a write and adds a cut once the last block has grown long. It has to ask the layout where lines end, which needs `QTextLayout`. `applyCuts` splits the paragraph's opening segment accordingly in `tailOf`, which is why that function stops being const. `apply` is the body of `setText` without the unchanged-text check, so that a rewrite can force a full write.

A width change invalidates every cut, since line ends move. `hasCuts()` lets the view know it must call `rewrite()` on resize. `rewrite()` clears `m_cuts` and writes the paragraph back as one block. `rewrite()` should also stop using `QTextDocument::clear()`, which resets the document margin. Instead I'll remove the text inside a single edit block and reset the block and char formats, so the view never sees the empty intermediate state.

Colours are the other per-frame cost. I'll move link and marker colours into the document as formats. `setColours()` stores them in members that `tailOf` puts in a `Look` alongside the font and passes to `appendBlock`, and it rewrites only when they actually change and there is content. An invalid colour leaves the text's own colour. This also means the header needs real `QFont` and `QColor` includes. While I'm in there, `codeFormat` should cache the fixed font family instead of querying the font database every time.

The test streams a long paragraph under a heading at width 500, in random 40–120-character pieces. It checks that cuts exist and that there are more than three blocks. It then compares each line's y position and text against the same reply rendered whole, which is only laid out afterwards and so is never cut. It also compares `plainText` for both. Finally, `rewrite()` must leave no cuts and the same text. Edge cases to watch are a paragraph that stops being last, text edited before a cut, and cuts surviving a code block or list ending the paragraph. `m_openParagraph` tracks whether the tail still ends in a growable paragraph.